The converter's end-to-end tests lean on the core library to decide what is right. The export tests compare the converter's raw and palette files with files the core writers produce, and the --log test rebuilds its expected output by running the decoder itself, so a fault in those writers or in the decoder would pass unnoticed. The tests also keep their own temporary-folder helper, separate from the one the core tests use, and they repeat the core's save-mode cases. I want these tests to check what the converter actually writes and prints, and to share common test support.

Today this test file includes decoder/iff_loader.h and output/exports.h for two checks. ExportsAreTheCoreWritersFiles loads the converted picture with LoadIffPicture, writes reference files through WriteRawColours, WriteRawIndices and WritePaletteText, and then compares the converter's .rgb, .lut and .txt files with them byte for byte. InfoAndLogLines builds its expected --log output from LoadIffPictureFromMemory's DebugLog, starting at its third element. Both checks are circular, because they test the core against itself. If a writer lays out rows wrongly, or the log drops a line, the reference changes in the same way and the test still passes.

I want to replace them with checks on the content itself. For the 13 x 2 picture the raw files hold rows of 17 (16 + 1) for 3 rows (1 + 2). The .lut file is therefore 17 × 3 bytes and the .rgb file is 4 × 17 × 3 bytes. Row 2 of the buffer, at offset 2 × 17, should hold the picture's row 1. For each x, I check the index byte and the three colour bytes, lowest byte of the colour first, against the Pattern's Image and Colours. For the palette text, the first entry should be "$%06x\r\n" of Colours[0], which is 9 bytes, and the file should hold 32 such lines. For --log, I check the structure and not a replay. The first 15 lines must equal the --info panel, the 16th must be "[BMHD]", and the last must be "Depack of Body Done". The existing size guard stays: the output must be more than 10 lines longer than the panel. Once both checks change, the two core headers can be dropped from the includes.

This file also has its own TempDir, built on mkdtemp under TAMBREL_CLI_TEST_TMP and exposing path() as an fs::path. The core tests keep a separate one with Path() returning a std::string, plus Entries() and a permission reset before removal. I am moving to the shared tests/support/temp_dir.h, and the core helper header includes it too. Because Path() returns a string there, the call sites change to match. Calls that passed dir.path().string() now pass dir.Path() directly, "out.Path() + "/"" keeps the trailing-slash case, and the places that join subfolders wrap the result in fs::path(dir.Path()) / "in".

One hidden coupling has to go. The "--" test changes the working directory and then restores it with fs::current_path(TAMBREL_CLI_TEST_TMP), which assumes the process started there. I now record the current path before the change and restore exactly that, so the test no longer depends on where the shared folder lives. Whether TAMBREL_CLI_TEST_TMP is still needed by the build still needs a look.

The SaveModesAgainstExistingNames table repeats mode 0, 1 and 2 behaviour with existing files and numbered gaps. The core's tests already cover this, and ResultsAreIdenticalForAnyJobCount covers it through the converter across modes. I want to keep only what belongs to the command line, and to note in a comment where the rest is covered. That means three checks. First, -v prints "in -> out". Second, a plain run with the default mode leaves stderr empty and writes v(1).bmp beside the existing v.bmp. Third, --verbose -m 0 prints the "skipped, … exists" line followed by the summary with one skipped file. I now compare the whole stderr there, not just its first line, so the summary line is pinned as well.

The edge cases worth keeping are the exact raw-buffer padding, since the resolved extra column and row would be easy to lose, and the order of info before log. The no-BODY and --no-bmp parts of the export test stay as they are.